Progress for reading, writing, verifying and updating a module's memories is guessed today. The command line predicts a report count up front for each transfer, with special extra reports for the RAM and a separate count for the configuration page. That guess drifts from what actually moves. Progress should come from the transfer itself: the bytes of the memory moved so far, for every memory kind.

Right now the command-line layer calls link.begin_transfer with a count it works out itself. read_reports counts one frame plus n/64 reply reports plus one more. write_reports counts two frames per 2 KiB chunk plus the data reports. The RAM adds 2 or 4 by hand, and the update stream is counted separately. None of this is tied to what read_memory, write_memory and verify_memory actually send, so any change in the protocol silently breaks the bar. The layer doing the transfer knows the bytes as it moves them, so I want it to report them.

I'll give read_memory, write_memory and verify_memory a trailing const TransferProgress& argument defaulting to empty, so existing callers still compile. Each passes it on to read_ram_image, read_flash_image, write_config_block, write_ram_image, write_flash_image and verify_flash, and stream_update_image takes one too. begin_transfer then returns the progress instead of taking a count, and the counting helpers go away. write_memory_verified keeps its signature; whether it should take progress later probably needs a look. Two edge cases matter. For the config block, the count should be bytes of the memory, but the whole 2 KiB page is written, so which total it reports needs settling. The RAM verify fails before any transfer and must report nothing. A test should check that the reported bytes only ever increase and end at info.size after a complete read.